The comment on stored date kinds says absent dates are "no date", which reads as though an absent date were a bad or damaged one. It should state plainly that absent is a third kind, separate from both dates and damaged values, so readers treat it correctly.

The header comment for StoredDateKind defines Absent as Null or empty text. It then says "No value is no date". That wordplay blurs the line the enum draws. The enum has three kinds, Absent, Date and Damaged, and a reader could take the sentence to mean an absent date is simply a failed date, which puts it close to Damaged. I want the comment to say outright that such a date is neither a date nor damaged. It still lies in no period, as the engine's comparisons with period bounds already place it. For paid dates I'd rather say an absent value "says not paid" than that the date "is not paid".

This matters now because line dates are moving off their inline "<> ''" check and onto a shared absence test in DamagedDates. lineDate falls back to the order's column when that test holds and keeps the line's own column otherwise. That shared test should match exactly what this comment calls Absent. The enum and the behaviour of the comparisons stay as they are, so only the wording changes here.

A test should pin down that lineDate takes the order date for Null and for empty text. It should also pin down that a line value of another form, or a number, is kept rather than replaced, because damaged is not absent.